The desktop helpers that open a document or the guide's page call the platform's shell functions directly. Tests and other callers cannot put a different system behind them, so they always touch the real machine. Opening should go through a system object that the caller passes in. Then the outcome mapping can be exercised against a substitute, and the real system is used only where it is wanted.

Today `OpenDocument(path, while_waiting)` and `OpenPage(page, anchor, while_waiting)` in the desktop layer call the free functions `platform::OpenDocument` and `platform::OpenPage`. They then turn the shell code into an `OpenOutcome` through `OutcomeOf`. Because those calls are hard-wired, nothing upstream can supply a fake. I want both helpers to take a `platform::System&` first and call `system.OpenDocument` / `system.OpenPage`. The alternative would be a global switch inside the platform layer. Passing the system explicitly matches how `ConversionRun` already takes a `FileSystem&`, and it keeps the dependency visible at each call site.

Every caller has to change. That includes these tests, which should keep checking real behaviour and so pass `platform::RealSystem()`. A missing document should still come back as `kFileNotFound`, with the Error 50 prompt text unchanged. A page whose file is missing should also give `kFileNotFound`. A page whose directory is missing should give `kPathNotFound`. In the same sweep, `GetEnv` moves into `native`, and the `RunConversion` convenience wrapper goes away. `RealFileSystem()` is now documented as `RealSystem().files()`. Other call sites of the old signatures still need a look.